The test that flips every byte of a built PE module accepts any result. It only checks that reading stays inside the image, because the sanitizer build catches out-of-range reads. A reader that returned the wrong number of answers, refused changes to bytes it never needs, or never refused anything at all would still pass. The test should also pin down what the reader answers, so that it catches wrong behaviour and not only unsafe reads.

Today AnyChangedByteIsReadSafely builds the module and sets each byte in turn to 0x00, 0x7F and 0xFF. It calls find_exports on each copy and swallows any PeError, so any answer or any refusal passes. I want more than that. I first read the unmodified module and assert that both names are found as data objects, giving a baseline to compare against. Then, for every variant the reader accepts, it must give one Definition per entry in kNames. Some bytes the reader has no reason to read: the DOS stub from offset 2 up to the e_lfanew field at 0x3C, the code from kTextFile up to kDataFile, and the data from the import table onward (kImportTable - kData + kDataFile). Changing one of those must leave the answer equal to the original and must never be refused.

I keep this as one loop with a predicate instead of listing expected results per offset. Header and export-table bytes can legitimately flip either way, and pinning each one would make the test brittle. For those bytes I only require a well-formed answer or a PeError. I count the refusals and expect at least one, so a reader that ignores damage entirely still fails. The unread ranges come from how the module is laid out, so I still need to check the constants against the builder. Each failure message in the loop names the byte and the value, with the error text where there is one.